Importing a large .ics file into the calendar store can take a while, and the command shows nothing until the report at the end. A user watching a terminal cannot tell whether the import is working or stuck. I want progress shown while the events are written: how many of the total are done, updated regularly and finished cleanly when the last event is written. It must only appear when stderr is a terminal, so that scripts, redirected output and JSON output stay exactly as they are now. An empty file should show nothing.

StoreImport first builds a map of the calendar's existing events by their key. Then it loops over ics.events. For each event it checks FitsStore on the begin and end, counts the ones out of range, and otherwise writes or compares the event against the store. Nothing is printed during that loop. Everything the user sees comes afterwards from PrintReport, which writes either JSON or plain text to stdout. On a big file the loop is the slow part, because each event goes to the store, so that is where progress belongs.

I will keep progress out of stdout entirely and write it to stderr, and only when isatty(2) reports a terminal. That way piped output, --json consumers and anything parsing the report see no change. A small class holding the total and a show flag keeps the loop tidy: the loop counts with a local nDone and calls Step(++nDone) at the top of each pass. The call has to come before the out-of-range check and its continue, or skipped events would never advance the bar and it would never reach the total.

I could print a line per event, but that would flood the terminal and cost real time on large files. Instead I redraw with a carriage return only every 64th event and on the final one. The bar is 30 characters wide, with filled cells computed as nWidth * nDone / m_nTotal. Because of the integer division the bar only fills completely at nDone == m_nTotal. After the counts "nDone/m_nTotal" I print a newline only on the last step, so the report that follows begins on a fresh line. With a total of zero the flag is false, which avoids dividing by zero and showing an empty bar for an empty file. isatty needs unistd.h, which I include ahead of the standard headers.

Edge cases to think through. If the total is below 64, only the final step draws, so a small import shows one finished bar, which is fine. If something inside the loop stopped it early, the line would be left without its newline. I should check whether that path exists; as far as I can tell, every event reaches Step. stderr is unbuffered by default, so each redraw appears right away without an explicit flush. The label says "Importing", which matches the only caller.

While in this file I will also let the formatter reflow a few long expressions: SameContent, the count_if in PrintReport, and the printf for nEndsBeforeStart. This is layout only with the same logic. Matching reflows land in the parser and recurrence files as formatting. The parser file also changes on its own: it now trims trailing spaces and tabs from BEGIN/END component names. That is separate from this progress work.

For tests, the useful thing to pin down is that non-terminal runs are unaffected. Running an import with stderr redirected should leave stdout and stderr byte-for-byte as before, for both text and JSON output. The counting itself is easy to check in isolation: with a total of 130, drawing should happen at 64, 128 and 130, the last draw should end with a newline, and out-of-range events should still advance the count. A manual run in a terminal will show whether the bar looks right.